Today every moment calculation loads the calculation library by its absolute path and frees it again when the call returns, so a run of calculations keeps loading and unloading the same library. The library should stay loaded between calls for as long as its file is unchanged. When the file is replaced, as an update does by renaming a new file into place, the next calculation must use the new library. If the file is gone or lacks the export, the call must still report that and leave the output untouched rather than answer zeros.

Right now CallMomentLibrary opens the library from the absolute path it is given, looks up the export, calls it and then closes the handle. The existing test relies on that: after a successful call it checks that the library is no longer loaded in the process. The behaviour is correct but wasteful, because a series of calculations pays for a full load and unload each time, including the library's own initialisation.

The simple fix the code invites is to open once and never close. That breaks updates. The dynamic loader caches by path, so opening the same path again while the old handle is still open returns the old image. A library swapped in by rename would never take effect until the program restarts. So I keep one handle, and with it a record of the file's identity at load time. Probably that means device and inode plus size and modification time, because a remove followed by a copy can reuse the inode. On each call I check the file. If its identity is unchanged, I reuse the handle. If it differs, I close the kept handle before opening again, so the loader really maps the new file. If the file no longer exists, I drop the kept handle and report LibraryMissing without calling anything.

Because the handle now outlives the call, something has to release it on demand, for shutdown and for tests. I will add UnloadMomentLibrary for that. The existing test then changes: after the call the library is expected to be loaded, and after UnloadMomentLibrary it is expected to be gone. The default-path part of that test, which uses the program folder, should keep working unchanged. I still need to check whether any shutdown path ought to call the new function.

The edge cases are a replacement that lacks the export, which must give ExportMissing rather than silently keep using the old code; a replacement back to a good library, which must answer Ok again; and removal, which must give LibraryMissing with the output block byte-for-byte as it was passed in. A failed lookup should probably not leave a half-valid cache entry, so that a later good file loads cleanly.

The new test does exactly that sequence in a temporary folder. It copies the real library in and expects Ok. It stages a shared object without the export (the one holding sqlite3_libversion, found through dladdr), removes the library, renames the staged file into its place and expects ExportMissing. It copies the real library back and expects Ok, then removes the file and expects LibraryMissing with the Pattern block unchanged, compared with memcmp.